Test and fuzz sources reach their headers through long paths rooted at the repository top, such as "usbhost/sim/bus/sim_bus.h" and "tests/support/sim_bus_setup.h". Those includes break whenever a directory moves. The meter rig header should include its dependencies in a way that survives such moves, with an include guard that matches where it now lives.

Right now the meter rig header opens with the guard LX40_TESTS_WIZARD_SESSION_METER_RIG_H, which names a wizard/session location that no longer fits a shared support header. It also pulls in meterlink, the sim bus setup, the sim bus, meter_attach and virtual_meter through full repository-rooted paths. Other test and fuzz sources use the same style: the meter bus fixture, the fuzz harnesses, and a file that includes wizard/core/sensor_data.h. So I'm switching all of them to short includes. These depend on the build adding each library's directory to the include search path. For the sim bus and meter pieces I keep a "bus/" or "meter/" prefix, probably because the sim root is the include dir and the subfolder makes the header unambiguous.

I also rename the guard to LX40_TESTS_SUPPORT_METER_RIG_H. The meter bus fixture's guard becomes LX40_TESTS_SUPPORT_METER_BUS_H in the same way. The build files need checking: every target that includes these headers must carry the matching include directories. I also need to confirm that no two directories export a header with the same bare name, such as meterlink.h or exchange.h, which would make the short form pick the wrong file. The real test is a clean build of the test and fuzz targets. If it compiles, the include paths are right, and nothing about runtime behaviour changes.